The Open dialog's list of file types is a hand-kept table in the main window code: an "all" entry followed by one entry per format (txt, html, doc, rtf, pdf, lit, prc, pdb, rb, kml, fb2, xml, tcr, html0/cit, zip/rar). It repeats knowledge that belongs to the import side, so adding, renaming or dropping a format means editing two places, and the dialog can quietly offer types the importer no longer handles, or miss new ones. The dialog's choices should come from the same place that decides which formats can be imported, archives included.

Today this file holds `OpenFilterEntries`, an array of description and pattern pairs, and `OpenDialogFilters()`. That function turns each pattern list from semicolon-separated to blank-separated and builds strings of the form "description (patterns)". `Form1Window::Open_file` passes the result to `setNameFilters` and leaves the details visible. The "all" entry is a long literal that must be kept in step with every row beneath it by hand, and nothing ties any row to the drivers that actually open those files. The extension knowledge sits in the wrong layer. The import code is also being reworked so that the source extension travels with each request, through `BookImportRequest`, `ImportRequest` and the `sourceExt` fields, rather than through the `InputFileExt` global. That is a natural moment to let the import layer own the list of extensions.

I am moving the dialog filters behind a function in `ImportDrivers.h`, `ImportDialogFilters()`, and calling it from `Open_file`. The table and `OpenDialogFilters` leave this file. The anonymous namespace keeps only `FirstDroppedFile`. The archive extensions come from the archive input code through `ArchiveInputExtensions()`, which returns zip and rar, so the archive entry and the "all" entry can include them without restating them. I could have kept the table here and only shared the extension strings. But then the descriptions and the grouping would still drift from the drivers. Building the whole filter list beside the driver registry keeps one owner.

The edge cases are about keeping what users see today. The "all" entry must stay first and must cover every single-format pattern plus the archives. Multi-pattern entries such as html (htm, html, shtml) and the html0/cit pair must still come out blank-separated inside the parentheses, because that is how the dialog reads them. The old code's comment says the patterns match any case. The dialog options in `Open_file` (`HideNameFilterDetails` off, the `QDir` filter, read-only, `AnyFile`) are untouched, so only the strings change. The new builder should give the same descriptions, and probably the same order, so existing users see the same list.

`OpenDialogFilters` was declared outside the anonymous namespace, so something else, probably a header or a test, likely refers to it. That needs a look, and any caller should switch to the new function. This file gains the `ImportDrivers.h` include. Whatever drives format detection elsewhere should draw on the same registry, though that is the import side's concern.

A test should pin down several things. The first filter lists every extension the drivers and the archive input accept. Each per-format entry has the form "description (patterns)" with blank-separated patterns. zip and rar show up both in "all" and in their own entry. Registering a driver's extension makes it appear in the dialog list without any edit to the window code.